After a right answer, the child hears the cheerful sound first and only then the word, which waits for the sound to end. That end is judged from the effect's own report, or a guessed deadline with up to a second of slack when no report comes. So the word comes late, sometimes after a noticeable gap. Without an audio device the effect never reports its end at all. I want the word said at once, with the cheerful sound following its last sample directly. The two must never overlap and never leave a gap. When there is no voice to say the word with, the sound should still play.

Right now `Parlatore::pronuncia` takes an optional `fineSuono`, the moment a playing sound should end. When it is given, the worker marks the word as held back (`trattenuta_`). `consegna` then hands nothing to the output. A single-shot `rilascio_` timer is armed for `fineSuono` plus `RitardoSuono` (1000 ms) whenever a stream is open. The word goes out when `suonoFinito()` arrives from the QSoundEffect's `playingChanged`, or when that timer fires, whichever is first. The player works out `fineSuono` from the WAV's length and keeps extra state just to decide whether to wait.

The delay the child feels comes from this ordering. The word cannot start before the jingle is over. "Over" is only known from a second output's report, which lands some time after the last sample, or from a deadline padded to cover that. Two separate outputs also mean the gap between sound and word depends on two devices' latencies. The player's own comment notes that without a device the effect never reports its end.

I will turn the order around and use a single stream. `pronuncia` takes a `suonoDopo` path instead of a time. The worker makes the word from the recording or the synthetic voice, then appends the sound's samples to the same `inAttesa_` buffer, converted with `ConvertiCampioni` to the word's rate, channels and sample width. The server then plays them back to back: no overlap and no added gap. I considered starting the effect after the word's reported end, but that brings back the cross-device gap and the reliance on a report. The whole hold-back machinery goes away: `rilascia`, `suonoFinito`, `rilascio_`, `scadenza_`, `trattenuta_`, and `RitardoSuono` in the header. A small per-path cache (`suoni_`) reads each cheerful WAV once, since they are few and never change while the program runs. `formatoDi` factors out building a format from a WAV.

There are edge cases. With no recording and no synthesis, the sound alone sets the format, so it still plays. The reported duration must be the word's alone, so I take `durata` from `byteParola_` before appending the sound. `aggiungi` probably also counts the sound's bytes, and the later `byteParola_ == 0` check relies on that so a sound alone is not interrupted. A sound alone is not a word, so `riferita_` starts true when no word bytes were made, and it is never reported. The watchdog in `alimenta` must allow for the extra audio, so it adds the new `durataSuono` to the word's length. With `trattenuta_` gone, `consegna` only checks for an empty buffer.

Elsewhere, `ParolaDetta` moves to its own header and no longer carries `partenza` or `dopoSuono`. It gains the sound's duration. The `Orologio` alias now comes from it. `LettoreWav::pronuncia` gains `suonoDopo`. The QSoundEffect player stops any effect still playing before passing the word on, for example a "try again" just before the right answer. It also drops its duration bookkeeping and its `playingChanged` hook. The windows that play a cheerful sound and then call `pronuncia` after a right answer (Form1, Form7 probably) still need a look, so they pass the sound path instead.

A test should check three things. The word's first audible sample follows the click promptly. Word plus sound are heard from the first audible sample to the last, for as long as the two lasted together. A word with no voice still plays its sound and produces no report. The benchmark does this through its own PulseAudio null sink, recorded through its monitor.